Command 7 (export) is still passed on to the generic command hook like the other commands, but exporting the trade grid belongs to the window. The window should run the export of the trade grid itself, with the title "Kelvaro股票交易数据", so the export works consistently and the hook contract says which commands it receives.

Today Com_Click treats only index 11 specially: it toggles the settings panel, and every other index from 0 to 22 is passed to MFHooks::comClick. The whole run holds the busy guard with the grid disabled, and the grid's former state is restored however the command ends. Export, index 7, therefore lands in the hook, even though it only works on the window's own trade grid. I will have Com_Click handle 7 in the window as well, calling ExportGrid with the title "Kelvaro股票交易数据". That keeps grid export next to the grid, the same way the settings panel is kept next to its panel.

The header comments on both comClick and Com_Click have to name 7 beside 11, so hook implementers know they will never receive it. I should also check whether any hook implementation still handles 7, and probably remove that handling. The export has to stay inside the busy guard, with the grid restored afterwards even if the export fails or is cancelled. A test should check that Com_Click(7) never calls comClick and does call ExportGrid with that title, and that the grid's enabled state is the same afterwards.